The drawing of the sheet tab strip and of the tab right-click menu sits apart from the code that lays those pieces out and handles their presses and wheel scrolling. The toolbar, the main menu and the formula row are in the same position. To change how a piece looks, a maintainer has to edit it in two places and keep the rects and state they share in step. Each chrome piece should own its drawing next to its layout and input, and the frame code should only call it. What appears on screen must not change.

The sheet tabs file already builds `tab_rects`, `tab_scroll`, `new_sheet_rect`, `tab_menu_rect`, `tab_menu_items` and `colour_swatches`, and it handles presses, secondary presses and wheel scrolling over them. The code that paints those same rects probably lives in the frame-drawing code. Reading or changing a tab means jumping between files that agree on the geometry only by convention. The toolbar and menu file, and the formula row, have the same split, so I am moving all three the same way. This file gets the tab strip and the tab menu.

I will add two free functions here, one for the strip and one for the open menu. Both take the app as const, plus a scene, a text renderer and a theme. Neither needs to mutate anything. The formula row is the exception: its name-box widget draws through a mutable call, so its draw function has to take the app non-const. The shared pieces, `draw_panel_chrome`, `draw_menu_popup` and the `kPopupHovered` flag, come from `app/frame_draw.h`. The surface helpers (`card`, `edge_on`) come from the runtime's painting header, so this file includes both. The sheet tabs header needs the scene, text-renderer and theme headers so it can declare the functions. I also add `using orvo::Rect` to keep the drawing readable, and I sort the `dispatch.h` include back into place while I am in the include block.

I considered keeping everything in one frame-draw file and exposing more layout state to it. That is the current arrangement, and it is the problem. A single generic "draw chrome" routine would not help either, because each piece has its own rules. The per-piece function next to the layout is the smallest step that gives each piece one home. The frame code then calls `draw_tab_strip` and `draw_tab_menu` at the right points in its ordering. That call site still needs a look, so the menu stays above the strip and the grid.

The behaviour has to stay the same, so I need to be careful with the edge cases. The clip is pushed only when `tab_scroll.overflows`, and it must be popped under the same condition. Tabs lying wholly outside the scroll area are skipped before anything is drawn. The colour bar comes from `view.tab_colors` only when the position is in range and the entry is set. Otherwise the active tab falls back to the accent colour. A tab whose position has no entry in `sheet_names` still gets its background and bar, but no label. The elide width is clamped at zero for very narrow tabs. In the menu, nothing is drawn unless a tab menu is open and it has items, and the "Colour" caption and swatches appear only when swatches exist. The "no colour" swatch is a card with a diagonal stroke. The current colour is matched modulo 6 and outlined in the text colour, which takes precedence over the accent hover outline.

Elsewhere, the toolbar and main-menu drawing moves into the menus file with matching declarations. The formula row gets its own header and file. It takes `formula_row_press`, `start_formula` and `nearest_caret_position` out of the event code and the dispatch header, and adds a layout step for the caret positions and the row's draw function. Every caller of the old drawing code has to be switched over, and the old definitions deleted so nothing is defined twice.

A test should render a frame with several sheets before and after the move and check that the scene's commands are identical. That frame should include one coloured tab, an active uncoloured tab and enough tabs to overflow. A test should also check that push_clip and pop_clip stay balanced with and without overflow. It should open the tab menu on a coloured sheet and confirm that exactly the swatch for that colour gets the text-colour outline.